The hand-over of a service table to the cycle thread, and of progress reports and cycle ends back to the window, relies only on Qt's queued calls. A race detector that does not know Qt's internal locks flags this as a data race. The hand-over should be visibly synchronised so such checks run clean, while keeping order and behaviour the same.

At present `start` captures a copy of the table in a lambda and queues it onto `worker_`'s thread with `QMetaObject::invokeMethod`. When the run is done, it queues `finished` back to the window's thread. Reports go back the same way, as queued calls to `report`. The ordering is fine, but the only happens-before edge is inside Qt's event queue. A detector blind to Qt's locks therefore sees the table's copy written on one thread and read on another with no synchronisation between them.

I'll give the class its own `std::mutex` guarding three things: a deque of jobs for the cycle thread, a vector of report strings, and a count of ended cycles for the window. The queued calls then only wake the other side, and the data itself moves under our lock. `post` runs the job straight away in Inline mode. `runJobs` pops jobs one at a time and runs each one outside the lock, so a long cycle doesn't hold the mutex. `deliver` swaps out the reports and the count, emits `progress` for each text, and then calls `finished` once per ended cycle.

Extra wake-ups are harmless, because a drained queue just returns. Reports from a cycle are queued before that cycle's end is counted, so within a cycle, progress is emitted before `finished`. The destructor's comment needs updating: `quit` now drops any queued job that has not started.

A test should check, in threaded mode, that reports arrive in order and that each `start` produces exactly one `finished`. The test should also run clean under TSan.